The language-switching test in this file has a comment line and a chained condition that are not wrapped the way the project's formatter would wrap them. The file should match the formatter's output so that running the formatter leaves it unchanged and real edits do not get buried in layout churn.

In SwitchingToEnglishAndBackLeavesNoTextOfTheOther, the comment that explains why names, "Offset", "Info", "OK" and the bilingual language-button hint may be identical in both languages runs past the column limit the rest of the code keeps to. Just below it, the alternatives in the EXPECT_TRUE are split so that the comparison with kSubStationFormat.caption sits alone on its own line, even though it fits beside the "Change language/Sprache ändern" comparison. The other test files are being brought into the same layout, so this one should match them.

The fix is whitespace only. I rewrap the comment at the column limit and join the last two comparisons onto one line. The wording, the operands and their order, and the streamed Name(t) and shown message all stay as they are, so the test's behaviour does not change. There is nothing new for a test to pin down. The check is that the formatter now leaves the file unchanged and that the test still passes as before.